The font baker has two gaps. Text drawn with a baked font has no edge, so a tinted label can vanish into a ground of similar colour. And with letter spacing on, the digits inside a number spread apart just like the gap between whole numbers. I want the baker to ring every glyph with a dark outline of a chosen width that a tint leaves dark. I also want it to add a fixed kerning amount to every pair within a chosen set of characters. Both are set from the command line as `--outline <pixels>` and `--kern-within <ranges>:<pixels>`, and bad values must fail without writing any output.

Today the baker's options cover the font, size, character ranges, output path, padding, letter spacing and maximum page size. Each glyph is baked as white coverage, and kerning comes only from the font itself. A tint can recolour that white, but nothing keeps the glyph readable against a ground close to the tint. Letter spacing applies evenly to every pair, so a number like "120" spreads out as much as the space between two numbers does. The baker options themselves change outside this test file. What I need to settle here is what the tests pin down.

The argument check comes first, because the existing bad-arguments test already runs the baker and confirms that no XML is written. I'll add five cases to it: `--outline 9` and `--outline -1`, since the outline must stay in 0 to 8; `--kern-within 48-57` with no colon; `48-57:x`, whose amount is not a number; and `57-48:-4`, a reversed range that the code parser should reject. An amount outside ±64 is also refused, but the five cases above cover the shapes of malformed input.

For the outline, I'll bake the same bold DejaVu digits twice into a test app's resource folder, once plain and once with `--outline 2`, and load both through the engine's `LoadFonts` with a console capture that must stay empty. That way the test checks what the engine actually reads, not just the XML. A small helper, `GlyphsByCode`, maps glyph code to `SGlyph`. For each digit, the ringed size should be 4 larger on both axes (two texels per side), and `xadvance` 4 larger, because the pen still starts at the picture's left edge and must move past the ring on both sides. `yoffset` stays equal, so the ink keeps its place on the line. A space has no ink, so its advance must not change. That edge case matters, because a naive rule would widen every advance.

Next I'll decode the ringed PNG. Fully white, fully opaque texels count as the digits' own ink. Texels with alpha of at least 192 and each channel under 64 count as the ring. I'll require more than 500 of each. These are deliberately loose bounds, so small rasteriser changes don't break the test. I'll also assert that every fully transparent texel has zero colour. Otherwise bilinear filtering at the ring's outer rim would bleed in light colour from a white background and undo the dark edge.

For `--kern-within`, I'll bake the full 32–126 range twice with DejaVu at 24 pixels. One bake uses `--letter-spacing 8 --kern-within 48-57:-8`, the other uses the plain `Bake` helper. I'll read both XMLs with pugixml into a map keyed by the first and second codes, along with the `letter_spacing` attribute in `common`. The spaced bake should report 8 and the plain one 0. Every digit pair must then exist in the spaced bake with the font's own amount, or 0 if it had none, minus 8. This forces the baker to write pairs the font never kerned. Every pair in the plain bake with at least one non-digit must keep its amount unchanged.

These tests need `<map>` and `<utility>` for the pair-keyed map and `make_pair`. The baker's usage text and header comment should mention both options. The `fill` buffer for the white ink, kept separate from coverage, should produce exactly the white-inside-dark split the PNG test counts.